The searched ADPCM coder (--best) gives no sign of progress on a long wave. It runs silently while the other encodings report how far they have come, so a user cannot tell whether a long search is moving or stuck. The search should report its progress as it goes, and the codes it writes must be exactly the same whether or not anyone follows that progress.

Today adpcm_encode_searched takes only the samples, the count and the output buffer. It runs its paths forward, settling every kCommitSamples, and reports nothing until it returns. write_adpcm passes its progress object to the piecewise coder, but write_searched_codes never receives it, so the searched route is the one encoding that reports nothing. I'll add an optional callback, defaulting to empty, that is given the number of samples passed. I'll call it only at settling points whose index is a multiple of a fixed telling interval, with a static_assert that kCommitSamples divides the interval evenly. Reporting at settling points leaves the search state untouched, and existing callers keep working because the callback is optional. write_searched_codes then passes a lambda only when the progress is being followed.

The new unit test runs the search on noise a little longer than two intervals, once with the callback and once without. It checks that the start index, the squared error and the codes are identical. It also checks that the callback is heard exactly at one and two intervals, with no telling at the tail and none at zero. The conversion progress cases probably also want a long --best entry.